Add-ons built on this host layer can lock and release lockable objects, but they cannot work with elements at all. They cannot read an element, its header or its memo, list or filter elements, read or change the selection, or create, change, delete, lock or hide elements. Links, relations, associations and quantity queries are also out of reach. Code ported from the Archicad API breaks as soon as it touches an element. The element calls should be available under their usual ACAP names, forwarding to whatever the host supplies, so that this code compiles and runs unchanged.

The header ends with the lockable-object wrappers. Each one is an inline ACAP-named function that passes its arguments straight through TARNWICK_HOST_CALL to a slot of the same name in the host function table. Nothing in the element area has a slot or a wrapper yet, so add-on code that calls ACAPGetElement, ACAPCreateElement or similar has nothing to link against. I need to extend both sides: the slots in HostFunctionTable and the wrappers here.

I'm keeping the wrappers as thin forwarders in the existing style. I could give them richer C++ signatures that return arrays or own handles. That would move ownership rules into this layer, though, and break the one-to-one match with the table that every other wrapper follows. The table comments already state who owns what. GetSelection hands back a new handle the caller owns, and the caller owns whatever GetElementMemo fills. So the wrappers should not allocate or free anything themselves. Their parameter lists mirror the slot signatures exactly, including the uint64_t memo masks, the bool withDelete on ChangeElement, and the raw GSHandle plus count for delete, select and the tool call.

FilterElement is the exception. It returns bool, not GSErrCode, and the macro is built around error codes. Whatever TARNWICK_HOST_CALL yields for an empty slot is probably not meaningful as a bool. So that wrapper reads hostTable().FilterElement itself and returns false when the slot is null. An element that can't be checked is treated as not passing the filter, which is the conservative answer.

The sentinel values matter, but they belong to the host, not this layer. A GetElementMemo mask of 0 means every part. A GetElementList type code of 0 means every type. A null or empty database Guid means the current database. The wrappers must pass these through untouched, with no defaulting or rewriting. ElementToolCall takes the four-character selectors "LOCK" and "ULCK" over a handle of HostElementHead records, and DeleteElements takes the same kind of handle. GetElementQuantities takes a raw byte mask of HostQuantityMaskSize bytes, with 0xFF per wanted byte. Its request carries an element block of HostQuantityBlockSize bytes and an array of HostCompositeQuantity that the host fills.

Several things have to change alongside this. HostSelectionInfo, HostQuantityParameters and HostQuantityRequest need forward declarations next to HostElementHead in the table header. Their definitions, with static_asserts on size and offsets, go in the records header. That header also needs a forward declaration of GS::Array, because HostQuantityRequest holds a pointer to one. I still need to confirm that the header holding these wrappers sees the complete API_Element and API_ElementMemo declarations it needs, or at least their forward declarations.

A test should install a fake table and check that each wrapper forwards its arguments to the right slot in the right order and passes the result back. The easy mistakes are mixing up owner and linked, or guid and other, in the link and association calls, and dropping memoMask or withDelete in ChangeElement. It should also check that FilterElement returns false with an empty slot and the host's answer otherwise. Finally, it should check that the other wrappers return whatever the macro defines for a missing slot. The static_asserts on the new records pin their layouts at compile time.